On Windows, the "Go!" budget currently equals everything left of the commit limit. A commit that large can starve other programs or push the system to the edge. The budget should leave a reserve for other programs, and "what holds Go" should state how much is kept back.

Today `room()` sets the budget straight to `dwAvailPageFile`, the same figure as the commit headroom, and `commit()` checks only that the size fits. So a commit can take the whole remaining commit limit. I plan to keep back a reserve for other programs: the larger of a fiftieth of the limit and 256 MiB. `commitReserve` computes it, and the budget becomes the headroom less that reserve, clamped to zero when the headroom is smaller. `commit()` refuses anything over that budget. The bound's `line` names the reserve, so the text and OpenMetrics can say "less N MiB kept for other programs". The limit and headroom figures become injectable so tests can feed their own.

The live-system test must change too. It still expects the budget to match `dwAvailPageFile`. The budget should now match the available page file less `commitReserve(dwTotalPageFile)`, floored at zero, within the same 64 MiB tolerance.